The pair-choice helper has an Italian class name and an Italian nested entry type, unlike the English names now used across the mesh code. Its constructor also takes a separate fast/slow flag that callers have to keep in step with the engine the job already records. It should be named consistently and take its mode from the job.

Today ScelteCoppie takes Job, primo, ultimo and a bool veloce, and it stores that bool as veloce_. The bool decides whether the constructor builds the scored entry heap or returns early. It also decides whether scegli and elencate use the heap or fall back to angoli and a row scan. Every caller passes veloce by hand, and that can disagree with job.engine. I'm dropping the parameter and setting veloce_ from job.engine == Engine::fast. The job is already passed in, so there is one source of truth. I'm keeping the veloce_ member rather than reading job_.engine on every call, because the class reads the flag in several places.

Alongside that, the class becomes PairChoices and its private Voce becomes Entry. This matches the renames elsewhere, for example Ranking and Walk. Entry is nested, so it does not clash with the namespace-level Entry in the ranking header. Every call site that constructs the class with four arguments still needs a look. A test should check that a job set to the fast engine takes the heap path and that any other engine falls back to angoli, and that both give the same choices.